When the program runs in English, the options dialog lists the simulated display under its English name. If I pick it and confirm, the English label is what gets saved as the port setting. From then on, the stored port no longer matches "Simulierte Anzeige". A transfer no longer finds the simulated display, and switching the window back to German shows a foreign name. The simulated display should be saved under a single name whatever the window's language. It should still be shown in the current language, and an English name saved by an earlier version should keep working.

Right now Optionen::accept writes whatever portBox->currentText() holds straight into the "Schnittstelle" setting. PortLabel() is the translated text, so an English window stores the English label. showEvent restores the stored string as-is, and the transfer side only recognises the German name. The cause is simple: the displayed label and the stored value are the same string, and that string depends on the language.

I want to separate the two. The settings value is the untranslated source text. The label is its translation. A recogniser accepts either one, in any language the program ships. That recogniser is what lets old settings keep working: a value saved under the English label is still read as the simulated display. The alternative would be to migrate stored values once at startup. I prefer tolerant matching wherever a port is interpreted, because a job's port can also be typed by hand. So the dialog maps the label to the setting on accept and the setting to the label on show. The status bar shows the label too, and TTransferRun::PortOf has to treat any of these names as the simulated display. PortOf's side still needs a look on my part.

Some edge cases. An empty stored value still falls back to the first available port. A network address that happens to equal a translated label would be swallowed, but that is unlikely. The language list should come from the built-in English texts plus the German source, so it works whichever translator is installed right now.

The dialog test should run four cases: a German or English window, with either the German or the English name stored. Each case checks that the combo box shows the name in the window's language and that the name is an entry in the list. It then accepts with Return and checks that the setting reads exactly "Simulierte Anzeige". It also checks that PortOf resolves to the shared simulated display's port, both for a default job and for a job whose port is the originally stored name. The language must be reset to German afterwards, even if the test fails, so a scope guard is the right tool.